Method information objects keep their calls in a heap-allocated vector. In a large trace, most methods are called exactly once, so each of them pays for a separate heap block that costs more than the one call it holds. The wanted outcome is that a method with a single call uses no extra allocation. Ordering, sorting and reservation of calls must behave as before for any number of calls, including none.

Right now m_calls is a std::vector<Call>, where each Call is a line number plus a CComPtr to the list item. For the common single-call method, that means a heap block holding one small element, plus the vector's three pointers. I want a small container that keeps one Call inline and moves to a heap vector when a second call arrives or when room for more than one call is reserved. I could have used a general small-vector type, but a null block in place can serve as the "empty" marker at no cost. That only works if no stored Call ever has a null block. So AppendCall has to refuse a null block, returning E_NOINTERFACE, and Call gets a comment saying the block is never null. Keeping the vector behind a unique_ptr keeps the object small when there is only one call.

The container needs just what the existing code probably uses: size, empty, begin/end over a contiguous Call*, back, indexing, reserve and push_back. Callers that sort or index through begin() should still work, but I need to check each use of m_calls to be sure. reserve must not lose the in-place call if the allocation throws, so I build and reserve the vector first and only then move the call in. push_back grows by doubling, with a floor of 2. Tests should cover no calls, one call, two calls where the second comes before the first, and three calls where the third sorts first. These pin down the move from in-place to vector storage and the sorting across it.